The window tests hard-code numbers with comma thousands and a dot decimal, e.g. "40,000.00". When the suite runs under a locale that formats money differently, tests fail even though the program shows the right values. The expected labels need to follow whatever formatting the program actually uses.

This server-fault test shows the many-documents loan after an interrupted repair. It then compares the "lbbal" label against the literal "Balance prestamo CXC: 40,000.00". That literal assumes comma grouping and a dot decimal. The program probably formats numbers through a shared number-text routine that follows the active locale, so the literal is only right on some machines. The same literals show up across the repair, window and portfolio tests, so this one line should be fixed the same way as those.

I would rather map each expected string through a helper that rewrites the en-US style number into the locale's shown form than forcing a fixed locale for the whole suite. Forcing a locale would hide how the program really behaves. The helper must leave non-numeric text such as "Balance CXC" alone, and handle negatives and the prefix text. A test should pin that the label matches under the running locale. The visibility assertion on "lbmensajes" stays unchanged.